Screen readers do not present our text labels well. A label that acts as a clickable link sounds like ordinary static text, its visible text is not reliably given as its name, and assistive tools cannot activate it. A label set up as a link should be announced as a link, named by the text it shows, and be openable through the accessibility "press" action, just like a mouse click. Plain labels should still read as static text.

The skin accessibility factory already maps our custom widgets to their own interfaces. Scroll thumbs, time and percent displays, and animated notices each get one. CLabel is not in that list, so it falls back to whatever Qt produces for a generic QFrame. That default cannot know whether the label is a link, does not report m_strText as the name, and has no press action. CLabel also needs to call InstallSkinAccessibility() in its constructor the way the other controls do. Otherwise the factory may never be registered for a dialog that only contains labels. CLabel tracks link state only through the private m_nLink, so I'll add a public IsLink() that compares it against kLinkNone.

I'm giving the label its own QAccessibleWidget subclass rather than reusing the display template, because the role has to change with the link state. Role is computed on each call, Link when IsLink() and StaticText when not, so switching a label into a link later still reads correctly. The name goes through NameOf with Text(). The press action is listed only for links, and it triggers Activate(), which I expect to route through the same opener a click uses. The test should make an example.org link label and inject an opener that records the host. It then checks the role is Link and the name matches the text, performs pressAction, and confirms the opener saw exactly that host.